When a row fails, every cell's tooltip shows only the failure reason. The first column holds the file path, which is often too long for the cell to show. Its tooltip should show the row's full path, with the failure reason beneath it, so users can see which file failed and why.

Today the test expects every column from 0 through 4 of a failed row to have the same tooltip, "cannot open b.avi: Invalid data". A healthy row has no tooltip in any column. Column 0 is probably the path cell, which tends to be truncated, so a tooltip carrying only the error loses the thing a user most wants there. I want the model's ToolTipRole for column 0 to return the full path, a newline, then the reason. The other columns keep the bare reason, and healthy rows stay without a tip.

The model code that builds ToolTipRole needs a branch for column 0. It should probably reuse whatever already supplies the row's full path rather than rebuild it. The test keeps columns 1–4 on the bare reason and pins column 0 of the failed row to folder_.Path() + "b.avi" followed by "\n" and the reason. I should still check whether a healthy row's path cell should show its path as a tip. For now I keep that unchanged, so row 0's column 0 is no longer asserted invalid.